When an employee file is loaded, any numeric field that does not parse (additional monthly salaries, employment percentage, pay type, monthly salary, manual LPP amount, hourly wage) silently becomes 0, and the load still reports success. Out-of-range values and absurd counts of children or employment periods are accepted as long as the file has enough lines. A file that cannot be read fails with no explanation. Loading should reject values outside each field's sensible range, cap counts at what a real record holds, name the offending fields, and explain read failures, so that corrupted data is not saved back unnoticed.

Right now `Dipendente::deserializza` decodes the bytes with `QString::fromUtf8` and turns numeric fields into numbers with bare `toInt()` and `toDouble()`. Anything malformed quietly becomes 0. Nothing checks ranges, so a grado occupazione of 500 or a negative salary passes through. The only bound on `figli_count` and `nPeriodi` is `qBound` against the file's line count. `carica` returns a bare bool and says nothing about why `FileSicuri::leggi` failed. So a damaged file looks like a valid one, and the user can open it, edit it and save zeros over real figures without knowing.

I want each numeric field parsed against an explicit range. `mensilitaAggiuntive` takes 0 to 12, `gradoOccupazione` 0 to 100, and `tipoPaga` 0 or 1. The three amounts take 0 up to `FileSicuri::kImportoMassimo`. I'll use the shared `FileSicuri::intero` and `FileSicuri::numero` helpers rather than adding an `ok` flag to `toInt`/`toDouble`. That keeps parsing consistent with the company and salary-history files, which are getting the same treatment, and it lets one place decide what "finite and within range" means. For the same reason I'll decode text through `FileSicuri::testo` instead of `fromUtf8`; what it does beyond decoding probably deserves a quick look. A rejected value still reads as 0, as before, but its key goes into a list of rejected fields. An empty or blank value stays 0 and is not reported, because older files legitimately leave fields blank.

Counts get a two-sided bound. The upper limit is the lesser of a realistic maximum (`kFigliMassimi`, `kPeriodiMassimi`) and the number of lines, so loading stays linear in the file size. A count above the realistic maximum is cut to that maximum and reported. A count that is not a number at all, or is negative, becomes 0 and is reported; a negative count fails the 0-minimum check, and `toLongLong` does not make it exceed the limit. A blank count is just 0.

`deserializza` gains an optional `QStringList*` to hand back the rejected keys. `carica` gains an optional `QString*` error. A read failure produces `FileSicuri::messaggio` for the outcome of `leggiFile`. Rejected values produce a translated message naming the path and the keys, and `carica` returns false. I still assign `d` before returning, so a caller that wants to show the partly recovered data can. Every caller of `carica` and `deserializza` needs a look to decide whether to surface the message and whether false should still block editing. The header probably needs default arguments so existing call sites keep compiling.

One subtle point: the old `toDouble` may have accepted spellings such as infinity or NaN. Whether the new helper rejects them depends on `FileSicuri::numero`, which the comment in the salary history says checks for finite values. Fields handled through the text table and unknown keys kept in `extra` are unchanged.

Tests should pin these cases down:
- A non-numeric salary loads as 0 and its key appears in the problems list.
- An empty salary loads as 0 and nothing is reported.
- `gradoOccupazione=101` and `tipoPaga=2` are reported.
- A `figli_count` above `kFigliMassimi` in a long enough file yields exactly that many children and is reported.
- A huge count in a short file is bounded by the line count.
- A negative or garbage count yields 0 and is reported.
- `carica` on a file with bad values returns false with a message containing the path and the keys, while `d` is still filled.
- A clean file returns true with an empty error.